Printing or exporting a single named order from the command line opens its list row without checking the fax number's password. That order should be refused, with a message, when its number's password doesn't match, just like listings already are. The check should share one database round trip with the lookup.

Today openOrder builds the list query for one order (where jktel = :FAX1 and jpno = :JPNO, grouped by jpno and jktel), opens it, and reports whether any row came back. The command code calls it in findOrder with only fax and jpno, so no password claim is involved. The listing paths already send their statement through Cli::openForAllowedNumbers, which runs the password check and the listing together and drops refused numbers. To reuse that path, I need the statement on its own, without the open. So I split openOrder into buildOrder, which only builds and sets parameters, and keep openOrder as buildOrder plus open plus the recordCount test. That way existing callers don't change.

findOrder then hands openForAllowedNumbers a build lambda that ignores the allowed-number list and calls buildOrder. An empty result there means the number was left out for its password, and findOrder returns false. Otherwise it checks recordCount as before. The header needs a declaration for buildOrder. Tests should pin down three cases. First, a wrong password refuses the order. Second, a correct one opens the row. Third, a missing order still gives the "no such order" message.